A meter change drawn by the metering thread can be lost. This happens when a paint covers only part of the window, for example when another window uncovers its top. The change below that area never reaches the screen until a later full repaint. A partial paint should not count as showing every pending change.

Today Paint blits the surface to the paint DC and then clears changeWaiting, on the grounds that the whole surface is now on the screen. The system clips a paint to the invalid region, though. When only the top strip is invalidated, the blit lands only there. The flag is still cleared, so a later ShowChanges finds nothing waiting and skips the copy, and segment 11 stays unlit. The fix is to leave the flag alone in Paint. It should only be cleared where the whole window really is repainted. One such place is Rescale, because the move repaints the window whole. The other is Refresh after a successful Update, because it invalidates everything. In Refresh I clear the flag under the surface lock.

I also have to update the header comment on ShowChanges. It should drop "(or paint)", since a paint no longer consumes the noted change. The test should invalidate and update just the top strip after an Update lights a lower segment. Segment 11 should still be unlit after that paint. After ShowChanges it should be lit.